When the pointer leaves a dialog window while hovering a control, the control stays drawn in its hover state until the pointer comes back. Leaving the window should end any hover and repaint, the same as moving off the control inside the window.

Today RouteMouse only acts on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It compares the controls' MouseListStates before and after to decide on a repaint. A leave message falls into the early return, so nothing recomputes hover. The last control the pointer touched keeps kHover indefinitely. I could add a separate path that walks the controls and clears their hover. It is simpler to turn WM_MOUSELEAVE into a mouse move to a point that is over no control, here MAKELPARAM(-1, -1), with wParam cleared. The existing state comparison then clears the hover and asks for exactly one repaint. I probably also need to check that a coordinate of -1 really misses every control's hit test.

Other pieces have to come with it. The headless constants need a WM_MOUSELEAVE value. The GTK backend must request leave-notify events and deliver them as WM_MOUSELEAVE. It should ignore crossings from grabs and inferior windows, because in those the pointer is still over the dialog. The test should hover the button, route a leave, and expect kNormal plus one extra repaint request.